Number slots in phrases such as "[1-9]号部队过来", paired with "{n}" in the action, should be accepted when a user adds a phrase. Today the add-phrase dialog does not check them. A bracket that is no valid slot, an action that uses "{n}" without a slot, or a range whose numbers make no key name (such as "Ctrl+10") should each be refused with a clear prompt before anything is written. When a new phrase overlaps with what another entry already says, the user should be told which entry runs. Sound-alike warnings should name a slot phrase as it is written.

Right now `refusal_for_new_entry` rejects bad characters such as "&" and text that GBK cannot encode, then returns nothing. Nothing looks at brackets in the phrase or at "{n}" in the action. The dispatcher is learning to expand slot phrases and substitute the spoken number, so a user can already type entries that the file accepts and that then do nothing, or do something surprising, when spoken. I want the add path to catch these, so the final step of `refusal_for_new_entry` becomes a number check built on `number_slot`.

That check has three refusals. If the phrase has a bracket but no valid slot, it gives `kSlotMalformed`. If there is no slot and the action contains the number mark, it gives `kNumberWithoutSlot`. If the slot is valid, I look for the first number in the range for which the substituted action names no key, and I word that case out in full. For "[1-20]号" with "Ctrl+{n}", the message names 10, the resulting "Ctrl+10" and the bad name "10". Naming the first failing number is more useful than a generic error, because the user can see exactly where the range breaks. I reuse the number-action helpers, not a second parser, so the add check and the dispatcher cannot disagree.

Overlaps need a rule the user can predict. Plain phrases keep what they say over slot phrases, and an earlier slot phrase keeps over a later one. After the grammar reloads, `add_phrase` calls a new `tell_overlaps` before `warn_if_sounds_alike`. A slot phrase lists its expansions that are already taken. It shows the first few and sums up the rest, reusing the `kAlikeNamed` limit through a small `quoted_list` helper. A plain phrase that a slot phrase also says is told it runs its own action. Neither case blocks the add; both only inform. A slot phrase that overlaps nothing, like "第[1-99]张", should produce no prompt at all.

For sound-alike warnings, the recognizer may report a concrete expansion such as "五号部队过来". That match has to map back to the slot entry, so it is shown as "[1-9]号部队过来". The new phrase itself is named as written. A slot phrase compared against a plain one must not appear once per expansion. Some of this mapping probably lives in `warn_if_sounds_alike` and still needs a look. The dispatcher's new log callback also has to be wired in the controller constructor; writing to stderr is enough for now.

In the add-phrase tests, the refusal table gains three rows: a malformed bracket, a "{n}" without a slot, and a range that makes no key. Each one must leave nothing written. A new table fixes a vocabulary with "三号部队", "[1-2]号部队", "[1-9]号部队过来" and "城堡". It checks each kind of overlap prompt, the no-overlap case, and both sound-alike naming cases. Every row also asserts that the phrase is added to the list with its action.